The placeholder kinds (`ph_ref`, `ph_literal`, `ph_file`), `none` and `max_template_depth` in the `wt::ext` header are declared `inline constexpr`. That gives them external linkage, so any build that uses one of them by reference or address can emit an exported weak symbol for it. These internal constants should leave no symbol in any build's objects, while keeping their values and uses the same.

Right now every namespace-scope constant in this header is `inline constexpr`. An inline variable has external linkage, so wherever a translation unit odr-uses one (takes its address, or binds it to a const reference as a `std::min`-style call does), the compiler emits a weak or COMDAT symbol under a mangled `wt::ext` name. Whether that happens depends on the optimisation level and on which functions are inlined, so the symbols can show up in some builds and not in others. A plain `constexpr` const variable at namespace scope has internal linkage instead, which keeps any such copy local to its object. I'll drop `inline` from all five constants and note on `none` why.

What I still need to check is whether any inline function or template in the header odr-uses these constants. With internal linkage, each translation unit gets its own object, and an inline definition that refers to different objects in different units breaks the ODR. Reading their values is fine. A test should check the symbol tables of the objects in every build configuration and find none of these names.